The long trend windows ("5hour" to "24hour") cost too much to draw. Every redraw rescans the whole window to thin it for the canvas, and each pixel column gives up to four points, so columns are drawn several times over. Redraws should reread only the samples that are new since the last one, and the thinned line should use fewer points while still reaching every column's minimum and maximum.

Right now resample_wave_peaks splits the input into buckets. For each bucket it keeps the first sample, the smaller-index and larger-index of the first minimum and first maximum, and the last sample, which is up to 4 × buckets points. Keeping each run's own first and last sample only helps at the joins between runs, and the extremes already cover those. So that costs twice the points and draws columns up to three times. I will keep only the two extremes per run, plus the very first sample in bucket 0 and the very last in the final bucket. Marking the skipped slots with -1 and skipping them sets the reservation at 2 × buckets + 2. Inputs of at most 4 × buckets samples still go out whole.

For incremental redraws, ui_trend_window_t::thin has to scan single runs itself and cache the complete ones. So scan_run comes out of the anonymous namespace as resample_scan_run and gets declared in the header. A test should check the point bound, that lo and hi come out in time order, that a single-sample bucket is not duplicated, and that the stats cover every sample.